The preferences panel class is named PreferencesKestavolin, an unclear name that does not say what the class is. This is part of a wider naming cleanup. The dialog-runner interface should refer to the preferences dialog by a name that describes it, so readers and tests can follow the code without guessing.

This header declares the DialogRunner interface and its modal implementation. It forward-declares PreferencesKestavolin, and both declarations of runPreferences take that type by reference. The preferences class is being renamed, along with several other unclear names in the project, so the forward declaration and both signatures here have to follow. I keep the forward declaration instead of adding an include, since a reference parameter only needs the type's name. The interface's behaviour stays the same: it runs the panel and returns true when the user confirmed.

Other code has to move in step. That includes the ModalDialogRunner and ScriptedDialogRunner definitions, the scripted runner's preferencesChoice callback type, every include of the old header, and the tests' lambdas. Any place still using the old name will fail to compile, which makes stragglers easy to find. The existing preference tests need edits beyond the type name, since other names they use, such as tapeImageView, change too.